Today `sweep` accepts or refuses frequency limits without telling the user what the instrument can actually reach. A limit that is too large fails with a vague "at most" message, and a successful run gives no clear account of what it did. I want any limit outside the synthesiser's range, including negative ones, refused with a message that names the allowed range, 0 to 90.0035 MHz. A sweep across that entire range should succeed with every point measured. Every successful sweep should start its output with a one-line summary: points swept, how many were measured (or that none were because of `--hold`), the limits in MHz, and the number of passes. Scripts and users then know exactly what was done.

The sweep tests check the written .vec bytes and the trace file. They never check what `sweep` prints on standard output, so a user running it gets no confirmation of how many points were taken or whether any reading happened. The range checks that exist are weak. Equal limits are refused with "must differ". A huge `--to` such as 1e300 is refused with a message containing "at most", which tells nobody what the real ceiling is. Nothing here pins down that a limit like 110 MHz or -0.5 MHz is refused, or that the top of the reachable range really works.

I want the refusal to state the synthesiser's range itself: "--to 110 is beyond the synthesiser's range: give a frequency from 0 to 90.0035 MHz". The 1e300 case should fall under the same "is beyond" wording, so there is one rule rather than a separate overflow check. Both ends are inclusive. A sweep from 0 to 90.0035 has to succeed, and it has to report "swept 41 points (41 measured) from 0 to 90.0035 MHz". That proves the top edge is measured and not silently dropped.

The success summary reads like "swept 41 points (41 measured) from 1.8 to 30 MHz 1 time". With `--hold` it reads "swept 41 points (none measured: held)", which matches the existing expectation that held sweeps write zero return-loss samples and no "R " trace lines. The argument refusals currently scattered in this file belong with the other bad-argument cases in the command tests. That is the unknown extension, where the message should say it must be .vec, plus the equal limits and the oversized limits. There they become one table of arguments and expected messages, and each case also checks that no output file appears. So I drop the two refusal tests here rather than duplicate them.

The tests should pin down the summary's leading text on a normal run and on a held run, and a full-range sweep that is accepted with every point measured. The exact range message belongs in the shared bad-argument table. The code that formats the summary and checks the range against the synthesiser limits probably lives in the command implementation and still needs a look. Its rounding of 90.0035 at the boundary needs care so that the inclusive upper limit is not rejected.